The camera simulator only speaks the area camera's ASCII protocol. That means the sample program, which talks to its camera in binary byte frames and expects a status byte back, cannot be exercised against the simulator at all. I want the simulator to be able to play that sample camera too, chosen with a command-line switch (`--sample`). The existing fault options should still apply to it. In that mode, commands and replies should be logged as readable hex bytes rather than as escaped text, because escaped binary frames are hard to read.

Right now `Server` owns an `AreaCameraProtocol` by value. Its constructor takes only the pty master and the `CameraFaults`, and applies the faults to that camera. `Handle` feeds incoming bytes to the camera, drains `TakeExchanges`, and logs each command and reply wrapped in quotes through `EscapeBytes`. `Schedule` reads the faults back from the camera to decide when each reply is due. Nothing outside the constructor hard-codes the area camera except the member's type. So the need is a way to hand the server a different protocol object.

Both protocols probably derive from `qm71::sim::CameraProtocol`, which already offers `SetFaults`, `Faults`, `Receive` and `TakeExchanges`. That makes the natural seam the base class: store a `std::unique_ptr<CameraProtocol>` and have `main` decide which concrete camera to build. The alternatives would be templating `Server` on the protocol, or keeping two members and branching on every call. The template doubles the code for a runtime choice. Two members clutters every call site. A pointer keeps `Handle` and `Schedule` unchanged apart from switching `.` to `->`. Faults are still set once in the constructor, so `--silent`, `--late`, `--pieces` and the rest behave the same for either camera, as long as the sample protocol honours them through the base class. That is worth a look.

Logging is the other part. `EscapeBytes` renders non-printables as \xNN inside quotes, which is unreadable for frames that are mostly control bytes. I'll pass a `binary` flag into `Server` and route both log lines through a small `Show` helper. In binary mode it uses a new `HexBytes` (two-digit uppercase hex separated by blanks); otherwise it keeps the quoted escaped form, so the ASCII log output stays byte-for-byte as before. The "no reply" line and the timing suffix built from `lateMs` and `piecesMs` stay the same. An empty frame would show as "received " with nothing after it, which is acceptable.

Other pieces have to move together. `CamsimOptions` gains `sampleProtocol`, defaulting to false, and the parser accepts `--sample`. The usage text mentions it on the synopsis line and in the option list. `HexBytes` is declared next to `EscapeBytes` and implemented with `snprintf` into a small buffer. `main` includes `<memory>` and the sample protocol header, picks the camera, and passes `options.sampleProtocol` as the binary flag. I'm tying the display mode to the protocol choice because no one needs hex output for the ASCII camera.

For tests, the option test should check that `sampleProtocol` is false by default and true once `--sample` is given, alongside `--help`. An end-to-end test should start camsim with `--sample` and write a short binary frame, for example 03 0A 10 01 02 08 00. It should expect the two-byte status reply 00 01 on the port, and confirm the log contains "camsim: received 03 0A 10 01". That last check pins the hex format, the uppercase digits and the blank separators.